The exercise screens for the tables (Form9, Form10, Form11) reach the lesson state through a global accessor brought in from the shell, rather than receiving it. Because of this, tests and the screen registry cannot hand a screen a particular lesson, and each screen is quietly tied to one process-wide instance. The wanted outcome is that each table screen is built for an explicit lesson, supplied by whoever creates it, and that the heading labels are held the same way the other exercise screens hold theirs. Creating a screen without a lesson should no longer be possible.

Right now TableScreen's constructor takes only the exercise kind and the cell layout, and the file includes shell/Lesson.h, probably to reach a global lesson() for the current problem and catalogue. The factories newForm9, newForm10 and newForm11 take no arguments, so the registry and the tests can only build screens bound to that one global state. The base class ExerciseScreen is moving to take a Lesson&, and ArticleScreen and GainLossScreen are changing to forward it. TableScreen has to follow, or it won't compile against the new base.

I'll add a Lesson& as the first constructor parameter and pass it to ExerciseScreen. Each factory will take a Lesson& and pass it through, which matches the ui::Screen* (*)(Lesson&) signature the registry now loops over. The shell include goes away, since the lesson arrives as a reference and the header gets what it needs from ExerciseScreen. I could have kept zero-argument factories and captured the lesson in lambdas at registration. But then the screen would still have to find the lesson by itself, so passing it in is cleaner. Label6 was a std::array<ui::Label*, 5> filled by index. It becomes ui::ControlArray<ui::Label> filled with add(index, ...), the same as the other screens, so code that treats heading arrays the same way keeps working. The index meanings stay as they are: 0 articolo acquistato, 1 spesa, 2 guadagno, 3 ricavo, 4 quantità.

I still need to check whether any other code in this file calls lesson() directly and must switch to the base class's member. I also need to check that ControlArray's indexing keeps working for any remaining Label6[i] reads. The tests must call newForm10 and newForm11 with testLesson() and should confirm that the table screens load and lay out the same way with an explicitly passed lesson.